Several test sources, this card-list and PC-pane test among them, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and hand-arranged initializer tables do not follow the layout the formatter produces. Running the formatter therefore rewrites these files, so any later edit carries unrelated whitespace churn and a format check would flag them. Bring the tests in line with the formatter's output and change no behaviour: the same cases, parameter names, expected values and assertions should remain, laid out as the formatter wants them.

The tests work. The trouble is layout. In this file, the `CardDirectoryReply` call inside the fixture's reply loop runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `Chain` packs each `ChainCase` onto one very long line. The `Case` loop in `TheMenuOffersRenameForOneFileOnly` and the `EXPECT_EQ` on `QFileInfo` in `NewFolderAndUpOneLevel` are also too wide. The trailing `// 1,234 KB` and `// 7 KB` comments in `PcPaneTest::SetUp` are off by two spaces from each other. The same drift shows up in the connection-control tests, where `WatchdogCase` values are wrapped differently, and in the form source, where one-line function bodies and a long `connect` lambda go past the limit.

I don't want to hand-tune these lines. That would only drift again. The fix is to run the formatter already configured for the project over the files and accept what it produces. A hand-written style, or a local `clang-format off` around the tables, would keep the current shapes, but it would leave these files as permanent exceptions, and the next person who formats a whole file would undo them. Letting the tool own the layout is what stops the churn from coming back.

I need to look at a few spots where the formatter makes a visible choice. For the `Chain` values, it moves the first `ChainCase` up onto the `::testing::Values(` line and splits the card map and expected rows of each case except `DuplicateEntriesOnce` onto their own lines. The long `NamesFoldedToUpperCase` row list ends up with one pair per line. In `FoldsToUpperCaseAndPutsAPrefixFirst`, the `CompareCase` array has a trailing comment in the middle, and the formatter puts every entry on its own line. That actually makes the comment about `'_'` read more clearly. The `KeepExtension` table is re-flowed into aligned columns, two triples per row. The `byType` rows in `TypeColumnOrdersByDisplayNameAscendingOnly` keep their two-row shape and get one extra space so the columns line up. All of these are whitespace and line-break changes only.

The edge cases are the places where reformatting could quietly change meaning. String literals with embedded escapes, like `"AB  \x01\x7f"` and `"C D   "`, carry significant trailing blanks. They must come through exactly, because the test checks that those blanks and control bytes are stripped. No adjacent string literals should be split or joined. The order of entries in each table must stay the same. The parameter names given by the `info.param.name` lambda have to be unchanged too, so the test IDs stay stable for anyone filtering by them.

Nothing else in the project should have to change. No signatures, includes or build settings move. The form source and the watchdog tests get the same formatter pass so the whole set is consistent in one go, rather than leaving neighbouring files mismatched. If other test files still differ from the formatter's output, they probably need the same pass. That should be checked by running the formatter in check mode over the test tree.

For verification, the formatter run on these files should afterwards report no changes. The whole test suite should build and pass with the same set of test names as before. Each parameterized suite should enumerate the same cases, `SameNameTwoTypes` through `NamesFoldedToUpperCase` and `UploadAbort` through `DownloadRetry`. No new test is needed, because there is no behaviour to pin. The existing assertions, compared before and after, are what show that the reformatting changed nothing.